Large or pathological particle scripts make the loader far slower than it should be. A script can declare any number of particle types and magnet points. Every new point goes into every type, so the work grows with types times points. Each magnet command looks up the point and converts its argument again for every type. A long line of many commands costs time quadratic in its length, and errors keep being written after the log is full. Loading should stay close to linear in script size, with enforced upper bounds on types and magnet points. Messages, error counts and results for ordinary scripts must not change.

Today `RunSetNewParticleType` appends a container with no upper bound. `RunSetNewMagnetPoint` calls `AddMagnetPoint` on every existing container, so the total number of magnet records is roughly types times points, and nothing limits it. For each container, `RunMode` converts `Slots[1]` again and calls `SetMagnetMode` with `CurrentMagnet`. `RunMagnetValue`, which handles gravity and radius, does the same through `SetMagnetGravity` or `SetMagnetRadius`, and `RunMPosition` converts once but calls `SetMagnetPosition` for each container. Those setters probably search the container's points by Id. A single magnet command therefore costs about types times points. A script that builds many types and points and then issues many commands does cubic work. The pattern matcher copies the text and erases from the copy on every match, so every command on a long line copies the rest of the line again.

I add two caps, `MaxScriptParticleTypes` and `MaxScriptMagnetRecords`. If one is exceeded, I report a line error that names the limit and skip the command. The magnet cap counts the records held by all types together, because one new point adds one record per type. The check is held plus the number of containers against the maximum, and it only applies when there is at least one container. Without containers, the command adds nothing anyway.

For the lookup, I resolve the point directly and assign the field, rather than going through the setters. I keep what the setters address: the newest point holding the Id. When `MagnetIdsAreIndices` holds, the point is simply `points[id]`, with a range check. Otherwise I scan from the back. Gravity and radius become a member pointer on `TMagnetPoint`, so one helper serves both. I still need to check that nothing else keeps `MagnetIdsAreIndices` true in a container where it is not. I also need to check that the old setters did nothing when no point matched, because the new code skips such containers silently.

Conversion now happens once per command. Before, a bad value was reported once per container, so I keep one report per type to leave error counts unchanged. Once `LogFull` is set, writing more lines is wasted work. In that case `ReportBadValueForEveryType` adds the remaining count at once through `CountErrors`, which saturates, and stops. The unknown-command path gets the same treatment. It also must not attach a suggestion to the previous diagnostic when the report that filled the log added no entry.

To keep lines linear, `Slots` becomes views into the current line and `MatchPatternViews` tracks offsets instead of copying. Every parameter that was `const std::string&` becomes `std::string_view`, including the functions in this file. `RunLoadTexture` has to copy its file name into a `std::string` before the slots are reused. `ConvertInteger`, `ReplaceDotsByCommas`, `ConvertBoolean` and `ReportBadValue` must accept views, and I need to confirm that they do.

Tests should pin down several things. A new type is refused exactly at the type cap, with the message. A new point is refused once held plus types would exceed the record cap. A bad mode, gravity or radius value gives one error per type, both before and after the log fills, and the total count matches. Mode, gravity, radius and position land on the newest holder of the Id when Ids are not indices. A line of many commands gives the same slots and diagnostics as before, including the case where the text ends before the pattern does.